README.md tells a new user what each example data set gives, including the frequencies and their symmetry species. Nothing checks those numbers against what the program actually prints. The example tests already compare the calculated frequencies with numpy's G F and with hand-derived closed forms, but the README could drift from the program's output without anyone noticing. I want the README's frequencies and species for the water, ammonia and rock salt examples to be checked. They should match the rows of each example's "List of Frequencies" exactly, as printed.

The example test file already opens and calculates each shipped data set. It checks the resulting frequencies numerically, for example that rock salt's optic mode equals kCmPerRoot times the square root of 2 f (1/mNa + 1/mCl). It never looks at README.md, so the README's stated results are the one place a user sees these numbers that nothing verifies. The file's header comment lists what the examples are checked against, so I'll extend it to say the README gives the frequencies the listing prints.

I'll compare against the listing text, not against the numeric arrays, because the README is meant to repeat what the user sees on screen. A number that is right to many digits but rounds differently in the one-decimal listing would still mislead. So both sides are kept as strings: the frequency as printed, plus the species label. A small value type holding those two with equality is enough. It also needs an output operator so that gtest can print a readable mismatch such as "3917.8 (B2)".

For the README side, I find the "## Example data sets" section and then the item that starts with "- `name`". The item ends at whichever comes first of the next "- " item or a blank line. Within that text I collect every "digits.digit (word)" pair. If either the section or the item is missing, I return an empty list, so the comparison fails and shows what the listing has. Taking the minimum of the two end searches also works when one of them is not found. If both are missing, the substring simply runs to the end of the file.

For the listing side, I locate "     List of Frequencies" followed by a blank line. I skip the heading line, the blank after it and the lines up to the next blank line, then read rows while they match. A row is an index, the calculated frequency (possibly negative), two more one-decimal numbers, the species word, a single digit, and the rest. Stopping at the first line that fails to match keeps the parser from wandering into later sections. The hard-coded spacing is fragile if the listing layout changes, but it follows the layout as it stands, and an empty result is asserted against with the whole listing printed. That way a layout change shows up plainly rather than as a silent pass.

The test loops over water.knr, ammonia.knr and rocksalt.knr under SCOPED_TRACE. It calls opencalculate for each and frees the calc arrays after each one so the next run starts clean. It needs the source directory to reach README.md. I'm assuming a KELNARO_SOURCE_DIR definition is available to this test target, which still needs a look in the build. The README entries themselves must give every mode in the "frequency (species)" form, in listing order. I'll check those items and correct them to the listing's values where they differ.

What the test pins down is an exact, ordered equality between the README's pairs and the listing's rows for each example. That covers every mode's printed wavenumber and species, with no tolerance. Correctness of the values themselves stays with the existing numpy and closed-form checks.